When logged in and idle, the clock area of the main window is blank. It should show the time of day and tick every second, while a call still shows its talk time. A hidden or minimised window should not wake the program once a second just to draw a clock nobody sees, and when it is shown again the time should be right at once. Notice countdowns and the handset's retries to open the device should run on the same one-second tick. Also, "Log in as" should be offered only when a remembered account actually exists.

Today ClockTick writes the talk time when the state is psTalking and an empty string otherwise. UpdateClock starts the timer only when logged in and either talking or a notice has auto-hide armed. When it stops the timer, it also blanks the clock text unless a call is in progress. So an idle logged-in window shows nothing, and the timer is deliberately off. The handset driver's periodic open attempts are not driven by this timer at all. In SetLoggedInControls, "Log in as" is enabled whenever logged out, and made visible just because SavePasswd is set, even when the account number is 0.

I'll split the decision from the drawing. ClockShown is true when logged in (phone_ and state not psOffline) and the window is shown. ShowClockText draws the talk time as before, or else the time of day formatted as hh:mm:ss into text 2014. The timer is needed when the clock is shown, when a notice is counting down while logged in, or when the Yealink handset says it WantsTick. ClockTick draws only if the clock is shown, ticks the notices, and ticks the handset if the hub has one. A second timer for the handset is what the code seems to invite. I'd rather keep a single once-a-second wake-up so a hidden idle program sleeps fully. Because the handset's need for ticks can change on its own, the hub gets a handsetTickChanged callback that simply calls UpdateClock.

Window visibility needs tracking. A new WindowShown(bool) records windowShown_ and ignores repeats. When the window becomes visible and logged in, it draws the time immediately rather than waiting a second, then re-evaluates the timer. I no longer blank the text when the timer stops. A hidden window can keep a stale value, since it is redrawn on show. Logout must clear it explicitly instead, so the logout handler should set an empty clock text and call UpdateClock rather than killing the timer by hand. Killing it outright would also stop the handset's ticks. Login success should draw the clock and call UpdateClock so the time appears as soon as the page switches.

Edge cases. A notice may still count down while the window is hidden; that keeps the timer running but must not redraw the clock. hub_ or its Yealink may be null, so every access guards for that. Before login, the timer may still run purely for the handset. The initial value of windowShown_ matters. Whoever owns the real window still needs a look to make sure it calls WindowShown on show, hide and minimise. For "Log in as", I tie both the enabled and visible states to a nonzero Account.Number, and keep SavePasswd for visibility.

The test should pin these down. After start, ClockRunning should equal whether the handset wants ticks. After login, the timer should run and the clock should read text 2014 followed by eight characters of hh:mm:ss, both immediately and after advancing one second. After WindowShown(false), the timer should again follow only the handset, and a planted clock string should survive several ticks. A progress notice should still start the timer and hide itself while the window is away. WindowShown(true) should restore a valid time of day immediately. Talk time during a call should keep working.